The automatic instantiation of the HandWorked test suite writes out every HandWorkedRun in full. Each one repeats the run name three times and carries the same Enter-Enter input. That makes the list noisy and easy to get wrong when a run is added. I want each automatic run named once, with the same tests produced.

Today the Automatic instantiation lists six HandWorkedRun literals: pure, survive, chain, three, nominal and missing. Each has the form {name, name, "\n\n", name, ""}. The name goes in the first, second and fourth fields, the input is two newlines (Enter at both questions), and the last field is empty. Only the name varies. If someone copies one of these entries and forgets to change one of the three names, the result mixes two runs and nothing catches it.

I'll add a small helper, automatic(const char*), placed just after the "Enter at both questions" comment, which returns that aggregate. The Values list then calls it once per name. I'm keeping the helper local and specific to this pattern. A general factory would not fit, because the controlled-mode runs below use different scripts. The name generator still reads info.param.name, so the test names stay the same. The only check needed is that the same six parameterized tests still build and pass.